The comments around the translation loading are out of step with how the code behaves and is laid out. The comment in LoadWindowTranslation says QLocale::system() reads only the environment, which holds on Linux but not on Windows, where it reads the user's settings. The InstallTranslations comment is also wrapped unevenly, and the anonymous namespace is closed and reopened for no reason. I want accurate comments and a single namespace block so readers are not misled about where the UI language comes from.

LoadWindowTranslation walks QLocale::system().uiLanguages(), maps each entry through TranslationName, and tries to load "tovrin_" plus that name from ":/i18n". Its comment says QLocale::system() "reads the environment alone", but that only describes Linux. On Windows the list comes from the user's settings, so someone debugging a wrong language there would look in the wrong place. I'll keep the point the comment exists for, that no QApplication is needed, and say where the locale comes from on each platform. The note about trying each name as written and then a part shorter stays as is. Since the behaviour does not change, no test is needed. A test that checked the load order would need a controlled system locale, and that is out of scope here.

The rest is tidying. InstallTranslations and TranslationName each sit in their own anonymous namespace, one right after the other. Merging them into one block changes no linkage, because both stay internal, and LoadWindowTranslation, which is outside the namespace, can still call TranslationName. The InstallTranslations comment has a short line in the middle ("The numbers follow"). I'll rewrap that paragraph so the lines fill evenly, without changing any words. Other files probably need nothing, but it is worth checking whether a header or another comment repeats the "environment alone" claim.